Slider values in the instrument writer's mismatch message always come out as raw stored numbers. Elsewhere they follow the user's new "Values" preference: the panel's 0–10, percent, or the 0–127 parameter value. The writer's reports should match that choice so the readouts agree across the app.

When QZPInstrumentWriter::heard finds that the dump it got back does not match the entry, it builds the problem text in one of two ways. If the wrong program slot answered, it says which slot was chosen. Otherwise it calls QZPPatchDifference::describeWanted with the received and wanted patches. describeWanted now takes a QZPValueScale, and valueText renders slider values on that scale, so this call no longer fits the signature. It has to pass a scale.

I could thread a scale in from whoever creates the writer. The comparison readout and the editor's accessible descriptions call QZPValueScale::chosen() at the point of use, though, so I'll do the same here. That reads the setting each time a mismatch is reported and follows a change made mid-run. The slot-mismatch branch has no values and stays as it is. A test should set the scale setting, feed in a mismatched patch, and check that the state text shows the slider values on that scale.